The explain output flattens line breaks in origin text and unused key names by turning them into plain spaces, so `a\nb` and `a b` print the same and the reader can't tell them apart. The problem report does it differently: it writes a line break as a visible `\n` or `\r`. Both outputs should keep any text that holds a line break on a single line in the same way, writing breaks as `\n` and `\r`, so the two agree and nothing in a value is lost or hidden.

Right now this file has its own `one_line` helper, which swaps '\n' and '\r' for spaces. It is used in three places: the end-of-line comment built from `origin_of(...).text(false)`, the "# unused:" lines in `explain_text`, and the history entries in `explain_key`. The problem-record code has a different helper that is also named `one_line`, and that one escapes the breaks as `\\n` and `\\r`. So the same idea gives two different results, and the space-replacing version throws information away. A name with a newline in it looks just like one with a space.

I am moving one escaping helper, `on_one_line`, into the shared YAML text header and removing both local copies. Every caller will then use it. I could have kept the space version and changed the problem records to match, but the escaping form keeps every character. It also can't start a new line, which is the only thing either caller needs. The helper takes a `const std::string&` and reserves the input size before writing. In the header I put it below the comment for `is_yaml_break`, right before that function. It only handles '\n' and '\r'. Other YAML breaks such as U+0085 and U+2028 go through as UTF-8 bytes, and I probably want to check whether that matters for terminal output.

In other files, the problem-record source needs the new include and its call in `text_line` changes. An emitter helper `write_utf8` is being dropped next to this work, and I should check that nothing still calls it. Tests should cover three things: an unused key containing "\n" prints as a literal backslash-n in `explain_text`, an explain_key history line escapes a '\r', and a problem message with breaks prints exactly as before.